The cancel handshake between the progress dialog and a query run is an atomic integer with magic values 0, 1, 2, 3 and -1, and their meaning lives only in a comment. Every reader and writer can misread or mistype a step. The steps should be named and type-checked everywhere the handshake is used.

Today the wide-query loop loads CancelState as an int. If it sees 1, it compare-exchanges to 2, and on 3 it drops the printers in work and returns. It treats 1 or 2 as paused, so it takes up no new targets. The progress thread, the batch runner and the tests use the same bare numbers. Some places compare with < 0 or >= 0 to mean "run over", which only holds because -1 is the lone negative value. Swapping in a scoped enum with named steps makes each transition readable, and the compiler rejects a stray integer. The enum keeps an int32_t base and the same numeric values, so the atomic's size and behaviour stay as they are.

In this loop the change is mechanical: step becomes a CancelStep, and the Asked-to-Seen exchange and the Confirmed exit keep the same logic. The sign tests elsewhere have to become explicit checks against Over. The test should still pin down that a request moves to Seen promptly and that confirming ends the run quickly.